A Swift class that subclasses something the module doesn't declare, such as NSObject, and whose initializer calls plain `super.init()` does not translate cleanly to Kotlin. The call survives into the constructor body even though the Kotlin class has no superclass to call. A call like that does nothing Kotlin needs, so the class should translate without it and construct as Swift does.

In emitInit, every statement of the initializer body goes into `statements`. When `callsSuper` is true, meaning the superclass belongs to the module, the super call is lifted into the constructor head as `: super(...)`. When `callsSuper` is false, nothing touches the body. That happens when the superclass is NSObject or a similar type that is left out. A `super.init()` written in Swift is then emitted as an ordinary statement, and it refers to a superclass the Kotlin class doesn't have. The fix belongs at the point where `statements` is built. When `callsSuper` is false, I check each statement with `superInitCall`, which also sees through `try`. I skip the statement only if the call has no arguments and no trailing closures.

I keep the filter narrow on purpose. A super initializer with arguments, such as one taking a frame, may carry meaning I can't judge here, so I don't drop it silently. It still needs its own handling later. Dropping the call whenever `superInitCall` matches would be simpler, but it would hide that case. `superInitCall` is now used only in this file, so I'll put it in an anonymous namespace with a comment on what it returns.

The test should add a `Watcher: NSObject` class whose `override init()` calls `super.init()` and then sets `seen = 1`. The probe checks `Watcher().seen == 1`, which shows both that the class compiles and that the statements after the dropped call still run.